Moving, copying, backing up or restoring a tree to a new name fails on some file systems. FUSE servers often refuse a rename that is told not to replace, and the present fallback for that case uses hard links, which exFAT lacks. The result is that a tree move that should work just errors out there, and single-link moves and the final rename of a copied file fail the same way. These operations should work on such file systems without hard links, and should still never overwrite something another process has put at the target name.

Today CTreeCopy moves an item on the same device with PosixRenameAt and RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it links the source to the target and then unlinks the source. The link step fails where the file system has no hard links, so the error falls through to the copy-or-throw logic. Two other places call PosixRenameAt with RENAME_NOREPLACE and have no fallback at all: the rename of a finished temp copy to its real name, and MoveLink. On a file system that rejects the flag, both always fail.

I want one shared rename helper in its own header. It tries the non-replacing rename first. If the file system refuses the flag, it checks that the target name is free and then does a plain rename. It must leave errno meaningful on failure, because the callers still use it: MoveLink turns EEXIST into TargetExists, the tree mover treats EXDEV and EMLINK as reasons to copy, and the temp rename reports errno through ThrowTransferLinkFailure. I am not keeping the link-and-unlink route. The goal is to need no hard links, and one path is easier to reason about than two fallbacks.

There is a window between the check and the plain rename, so "never replaces" is weaker on those file systems. The header comment has to state exactly what holds in that window, and the general documentation should say the same. In a tree copy, every rename goes to the same kind of file system, so I will cache in a member, renameFlag_, whether the flag works. That avoids one refused syscall per file. MoveLink is a single call, so it can use the helper without a cache, which probably means the cache argument is optional.

Tests should cover several cases. On a file system that rejects RENAME_NOREPLACE, moves, the temp-copy rename and link moves all succeed without creating any hard link. An existing target still gives EEXIST, or TargetExists from MoveLink, and the target is left untouched. Moves across devices still take the copy path.